The tool refuses to use this directory's own "mat.data" or "mat.result" in some places but not others. An HTML page named after a run file slips through when that file does not exist yet, for example on a first run or through a link that points at a file not yet created, so the run and the page write over each other. Sending standard output or standard error into one of these files is not caught at all. All of these cases should be refused with a clear message before anything is written.

At present the only checks are `is_run_file`, which asks `std::filesystem::equivalent` whether a path is the same file as `data_file_name` or `report_file_name`, and `standard_input_is_run_file`, which compares standard input's device and inode with those of the two run files. Both compare against files that already exist. A page path such as "mat.result" in a fresh directory passes, because `equivalent` fails when either side is missing. A dangling link that points at "mat.data" passes the same way. The page is then created, and the run writes into the same file.

For a path that may not exist, identity cannot be used, so I resolve it to the place a write would land. I follow symlinks by hand with `read_symlink`, even when the final target is missing, and resolve a relative target against the link's own parent directory. I stop after 40 links, or at the first link that cannot be read, so a loop ends. I then check two things. First, the target's parent directory must be the current directory, compared by identity against ".", so that "./", "..", absolute spellings and linked directories all match. Second, the file name must be one of the two run file names, ignoring letter case on Windows because that file system does. A missing parent directory makes the identity test fail, which is correct because no run file can be there. An empty path is never a run file. A path with no parent is treated as being in the current directory. Existing files still go through `is_run_file` first, so hard links are still caught. I expose all of this as `names_run_file`. The page opener calls it before opening, because opening creates the file. It also needs a refusal once the page is open, which belongs to that code, not here.

For output redirection, I generalise the standard-input check into `stream_is_run_file(std::FILE*)` using `fileno`, and keep the non-regular-file early return. Standard input uses the same function. A new `output_into_run_file` checks stdout and stderr and returns a message naming the stream, or an empty string. `run` calls it first and exits with the usage status. By the time the program starts, the shell has already created the redirected file, so the inode check works here. On Windows streams stay unchecked, as before.

The standard-input check in `read_data` moves to the new stream function without changing its meaning. The page refusal in the views code also has to switch from `is_run_file` to the name-based check.

Tests should pin down the following. Pages named "mat.result", "./mat.data", an absolute path, and a dangling link to "mat.data" are all refused when the files are absent. "sub/mat.data" is accepted. A link loop ends and does not hang. Stdout or stderr redirected into "mat.result" makes the run fail with the usage status before any data is read, and a pipe or terminal is not refused.